When a snapshot file (BMP or PNG) is written over an existing one and the write fails partway, for example because the disk is full, the old file has already been truncated and is lost, and only a partial file remains. A failed snapshot write should leave any earlier file at that path untouched. The new file should take its place only once it has been written in full, and the failure should still report the system's reason. Other parts of the program that write whole files should behave the same way, so the rule should not live only in the snapshot code.

Right now this file has its own write_whole_file in an anonymous namespace. It takes a list of pieces, each a pointer and a size. It opens the target with write_mode::truncate, writes the pieces in order, closes, and turns an open, write or close error into a status that carries the system's reason, with fallbacks of "cannot be created" and "it could not be written". Because the target is truncated before any byte goes out, a full disk or a refused write destroys the old snapshot. write_snapshot uses this helper for the header, info and pixel bytes, and write_frame_snapshot uses it for the encoded PNG.

Rather than adding a temporary file and rename just in this file, I am moving the helper into the platform layer as platform::write_whole_file with a byte_piece list. It writes to path + ".part" and replaces the target only once every piece is written and the file has closed cleanly. The file_system interface gains rename_replacing and remove_file for that step, so file systems that cannot replace files fail instead of clobbering. Placing it in platform means other writers can share it, and the reason text stays the system's own. Both call sites here only change to the qualified name. The brace-initialized pieces still fit, since byte_piece has the same shape as the old struct.

Cases to keep in mind: the .part file left behind after a failure should probably be removed; the target may be a link, which should be replaced and not followed; and a write past the file-size limit should fail with EFBIG rather than kill the process. Tests should pin down that a failing write leaves the existing snapshot byte-for-byte intact, that a successful write fully replaces it, and that the failure carries the underlying reason.